A campaign measures figures at each point, but it throws away the sweeps behind them. When a plan asks for them, each committed point should leave a recording beside the result database, with the point's sweeps at its current, on the channels the plan shows. That recording has to open with the ordinary recording reader. The driver should also not stay energised while the chamber ramps and soaks between temperatures. Today it does, and that heats the part and blurs the junction temperature the plan is trying to hold.

Today SessionInstrument::apply stops any running acquisition and then sets mode, direction and VREF. It never touches the enable pin. idle() only stops the session, so between temperatures the bridge stays enabled. I am giving the instrument a rest() that idles and then drops "enable". apply() has to raise "enable" again, or the first point after a soak would run with the driver off. The runner's reachTemperature switches from idle() to rest(). The fake instrument in the runner tests needs rest() and record() overrides.

For recording, the session already has record(path, seconds, bytes), and it returns a sweep count. The session ends a recording on whichever limit comes first. I want it to end on size, so the file holds exactly `sweeps` records. I build the header with scope::recordingHeader. Its start-time text is always twenty characters, so a fixed placeholder gives the right encoded length. The byte limit is the encoded header size plus `sweeps` times recordBytes(mask), plus half a record of slack so rounding cannot cut off the last one. The time limit is only a backstop. It is one second plus `sweeps` measurement timeouts, capped at 86400 seconds.

The runner writes to a temporary file, fsyncs it, and renames it only when the point commits, so a failing record leaves no half file. Tests should cover two things. On the sim board, each point's file reads back with exactly the asked-for sweeps, with channels 3 and 4 present and a peak near the model's current. With the fake instrument, a failure on the fourth point leaves only the first three files and nothing ending in ".part".